When a port cannot be opened or a line drops, the failure often lands in a catch-all or a misleading category. A serial server that refuses its settings or cannot open its device, a network connection that closes, or a port name that is too long all get vague or wrong messages. Users need accurate causes, fitting remedies, and a warning when the server does not confirm the line settings, because an unconfirmed box can look silent.

Right now `linkCause` has one network-specific open failure, `ServerUnreachable`. Any other open failure from `serialLine` falls through to `PortOther`. When the line drops, `boxLink` always reports `LineGone`, whose remedy is to plug the adapter back in. That advice is wrong for a TCP connection to a serial server. A server that could not open its device says so and then closes. Its words can pass for the box's, and the close gets reported as a lost line. There is also nowhere to record a successful open where the server did not confirm 115200 8N1.

I'll add kinds for name-too-long, server settings refused, server device failure and a closed connection. I'll also add a warning kind, listed apart from failures and notes, that can sit beside any outcome. Each new failure kind needs a row in the jobResult table with a cause and a remedy, and the warning needs its own text. `openPort` maps the new `serialLine` failures. A shared helper chooses between the server's refusal, `ConnectionGone` and `LineGone`, so `lostLine` and `lineFailure` give the same answer. Tests should cover the uncontrolled-server warning, the 300-byte name message, and probably the difference between a dropped connection and a refusal.